Writing the .trn output is scattered across the build. The driver, the terrain builder and the texture stages each write to the raw output stream. Each one separately reports "could not write <path>", and each needs the trn path carried in the build state just to word that error. This duplication makes failures easy to report twice or not at all, and the file format is hard to follow. File writing and its error reporting should live in one place, and each stage should simply stop when a write fails.

Right now BuildTerrain takes an OutputStream and calls the free function WriteTerrainWords with the stream, terrain type, unit size, geometries and state.coder. When that fails it reports "could not write" using state.trn_path and returns null. RunTextureStage gets the same stream. The driver opens an AtomicOutputFile, writes the magic, version and palette flag itself, and again checks out_.Failed() after BuildTerrain. That gives several reporting sites for one error class. The fix is a writer object owned by the Build that holds the reporter, the coder and the path, and reports a failed write itself. I could have kept OutputStream and just centralised the message text in a helper, but then every stage would still need the path and the coder. It is cleaner if the stages only know the record layout.

In this file, BuildTerrain takes a TrnWriter&. It calls writer.WriteTerrainWords with the type, unit size and geometries, and returns null on failure without reporting. The trn_writer include goes away here, and the writer is passed through to RunTextureStage. Geometries are still cleared whether or not the write succeeded. A test should check that a failed write produces exactly one error report and that the partial file is discarded.